Forwarding a raw job to a CUPS queue through "lp" has no time bound. If the scheduler stops answering, "lp" hangs, the connection is held, and stopping capture waits on it indefinitely. A stuck "lp" should be ended when capture stops or after a time limit. The job should then be reported as not forwarded, and the note for capped copies should not claim it was forwarded whole.

In handle_raw_connection, the to_printer branch calls forward_to_system_printer or forward_file_to_system_printer with only the queue and the payload. Neither the stop_flag this function already receives nor any time limit is passed, so a hung "lp" blocks here with no way out. I'll pass stop_flag and a new timings.lp_time_limit into both calls. I put the limit in Timings rather than hard-coding it so tests can shorten it. run_lp needs to turn that into process bounds and give distinct messages for a stop and for a timeout. The folder route needs the same two arguments.

The capped-copy note currently always says the job "was forwarded whole". Once "lp" can be ended, a capped job may not be forwarded, so capped_copy_note has to take result.forwarded and change its wording. Its only guards are that the copy was capped and that no error was set, so it can run when forwarding did not happen. Tests should check that "lp" is ended by a stop and by the time limit, that the result is not forwarded, and that both note texts appear.